The record download code keeps the previous file as a .bak before saving a new download, so one bad download never destroys the last good one. This protection lives privately inside the download code. Other places that overwrite user files need the same guarantee and should behave the same way, including on a full disk.

Right now KeepPreviousGeneration sits in the anonymous namespace of the record download source. If the current file exists, it removes any old <name>.bak and makes a hard link to the file under that name. A link needs no free space. If linking fails, it falls back to copy_file with overwrite_existing. If that also fails, it throws EFCreateError with the backup path and SystemErrorText. Because the helper is file-local, no other saver can reuse it without copying it. That is why it needs QFileInfo, std::filesystem and file_checks.h here.

I am moving it into a shared common header, probably previous_generation.h, and keeping the behaviour exactly as it is. The call site in the download path should still compile against the shared name. I still need to check that the new header exposes EFCreateError and whether file_checks.h is still needed in this file.

Tests should pin down these cases:
- A missing file makes no .bak and throws nothing.
- An existing .bak is replaced.
- The .bak content matches the file as it was before the save.
- A failure on the fallback path throws EFCreateError naming the .bak path.